When the core library runs inside a MEX call, its warnings are written with printf to the process's standard output. The user never sees them in the host's command window. Those warning lines should appear in the command window while a MEX call is running.

Today the core library prints straight to standard output. ZRNetwork::callMethod prints its "return value mismatch" warning that way, and so does ZRValue's binary-to-string patch warning. Under the host, that output goes nowhere the user looks. I don't want the core library to call mexPrintf directly, because it should not depend on the MEX API. Instead the warnings go through a replaceable printer from zrdiagnostics.h, and the MEX layer installs a printer that forwards to mexPrintf. The ZRValue warning is formatted with snprintf into a buffer of 200 bytes first, then passed on as plain text.

The MEX module that installs the printer may be unloaded between calls. A printer installed once would then leave a dangling function pointer. So HostDiagnostics sets the printer in its constructor and resets it to nullptr in its destructor. It is non-copyable, and it lives inside failureOf for exactly one call. printToHost passes the text through "%s" so that a stray percent sign is not read as a format directive. I still need to check that the printDiagnostic default, when no printer is set, falls back to standard output. A test should check that a warning raised during failureOf reaches the installed printer, and that no printer is left installed after the call.